The main window keeps up with the dictionary in several places that do not agree. A language switch retitles the window, relabels the tabs, moves the autostart entry, stores the choice and searches the panels again. Start-up sets the title and autostart once by hand, and says what the first load found only after the panels have answered. A reload of the pair searches again from inside the languages dialog. I want every change to the dictionary's texts to reach the window by the same route, so that start-up, reload and edits stay correct and in a fixed order.

Today FollowTheLanguagePair subscribes five followers through Dictionary.FollowPairChanges, and the dictionary calls them only when the pair is switched. Each follower receives the previous and current pair. They are MoveAutostartValue, a title update on the global MainWindow, RelabelDirectionTabs, StoreLanguageChoice and LookUpBothPanelsAgain. Everything else is done by hand. InitializeMainWindow sets the title itself before loading and calls ApplyAutostartSetting after LoadSettings. It also calls ShowDictionaryLoadMessage after TakeLoaded. ShowReloadedLanguage calls LookUpBothPanelsAgain itself when a reload read the files. So the window's view of the dictionary is kept in step by scattered calls, and FollowTheLanguagePair is even registered late, after the window is shown.

The dictionary is going to report every change as a DictionaryChange with a kind: Loading, Loaded, Switched, Reloaded or Edited. Each follower takes that one value and decides what concerns it. I'll rename the entry point to FollowTheDictionary. It takes the DictionaryWindow record, so the title goes to window.Handle() and the tabs are labelled through window.LabelTabs instead of globals. The title and tab labels react only when change.NamesPair() holds, which is probably Loading and Switched, the kinds where a pair is named. FollowInAutostart applies the stored option at Loading. At a switch it keeps the old rule that exactly one Run entry exists: it removes the previous pair's value and writes the new one, and only when Options.loadOnStart is set. StoreLanguageChoice returns early for anything but Switched. The pair found at start-up is not the user's choice, and writing it back would be wrong.

I'd rather have one stream of kinds than add a second subscription for load events next to FollowPairChanges. With one stream, a single registration order covers every kind. Order is the point here. SayWhatTheLoadFound is registered first, so the Loaded message is shown before FollowDictionaryInTabs answers searches typed while the files were being read. A start that read the pair at once also says its message before its first search. The last follower hands every change to the tabs. That replaces LookUpBothPanelsAgain, so ShowReloadedLanguage loses its own lookup and only reports the user-file problem.

Start-up then changes with this file. FollowTheDictionary must be called before Dictionary.StartLoading, or the Loading notice would reach no one. It must also come after LoadSettings, because ApplyAutostartSetting at Loading depends on the stored option. The direct SetWindowTextW, ApplyAutostartSetting and ShowDictionaryLoadMessage calls in InitializeMainWindow go away. OpenLanguagesDialog takes the window too, so it can pass it to WaitForArticleFiles and use its handle as the dialog owner. It still reads the active pair from the global Dictionary, which is fine for now.

Some edge cases need care. A load that reports NotYet within the quick wait must not produce a Loaded message until the files really are in. I still need to check where the dictionary raises Loaded for a large pair taken later. On Edited and Reloaded, only the tabs should react: no title, no labels, no autostart, no save. The `change.previous` and `change.current` fields are references and `load` is a pointer. Followers must use them during the call and not keep them.

Tests should pin down several things. Loading sets the title, labels and autostart but does not save settings. Switched saves the choice and moves the Run value only when loadOnStart is on. Loaded shows its message before any search typed during loading is answered. Reloaded and Edited leave the title and settings alone. A reload that read the files still refreshes both tabs through the follower, without the dialog searching them itself.